In the document line grid, a document kind that has its own columns beyond the ten standard ones cannot say what clearing a row should leave in them. Such a kind also cannot make Enter in some column add a new line only on the last row while moving on normally elsewhere. Both are needed so that these kinds behave like the standard columns.

Today clearLine resets the number columns to "0.00" and the columns Code, Unit, Location, Name, Free9 and Free10 to empty or to the cleared date, skipping any in m_keptOnClear. Columns beyond those are never touched, so a kind's extra columns keep stale values after a clear. I'll hold a per-column map of texts and apply it at the end of clearLine, after the standard reset and before amountsEdited is emitted. That way a named column can also override the default for a standard column. Columns not named stay untouched, so existing kinds see no change.

In enterPressed, only columns in m_rowEnds jump to the next row's code or append a line. I don't want to put these columns into m_rowEnds, because then every row would jump. A separate list makes the jump happen only when row == rowCount() - 1. On other rows, Enter falls through to normal movement. Tests should check that a cleared row shows the configured text, and that Enter on the last row appends a line while on a middle row it doesn't.